The chart core has become a grab bag. Its visible range, event callbacks, mouse-capture state, coordinate conversion and window services such as cursor changes all sit side by side as loose members. Every series and tool reaches straight into those fields, and member names follow two different conventions. This makes it hard to see what an element actually depends on. It is also fragile while the chart is torn down, when window-backed services may already be gone. I want the core's state grouped by concern and the naming made consistent, with drawing, hit-testing and event behaviour left exactly as they are.

Right now the point, line and area series talk to the chart through loose fields. PaintPoints builds a TKwValueMapping from the chart and calls its X and Y. It then widens an empty range by reading and writing chart.MinX, MaxX, MinY and MaxY directly. MouseIn fires fChart->OnSerPoint when it lands on a new point. The area series gets its baseline from chart.YValueToBitmap(0), which builds a fresh mapping on every call. Nothing groups the range, the events or the mouse state, so each element touches whatever it needs.

My plan is to gather these into named groups on the core. The range values and MaxXPlus go under Range, the callbacks such as OnSerPoint, OnBarClick and OnTopLeftClick go under Events, and capture state goes under Mouse. Window services like SetCursorShape and DefaultTopLeftClick move behind a host object that the core exposes. Coordinate conversion stops being a set of ChartCore methods and becomes the mapping object, reached either by building one or through chart.Map(). Its methods get names that say what they return, XValueToBitmap and YValueToBitmap, instead of bare X and Y. The mapping can then be built straight from the range, the bitmap size and the panel's top-left. I prefer this to leaving thin forwarding methods on ChartCore, because those would keep the sprawl and keep every caller tied to the core. Member fields move to a trailing-underscore style (chart_, xValues_, opacity_, highlighted_) to match.

The host is what makes teardown sane. In the destructor I point host_ at a built-in no-window default before clearing tools and series. Any destructor that still asks for a cursor change or a click default then gets a harmless answer instead of reaching a window that may already be gone.

The edge cases are in the range handling, and I have to keep them byte for byte. The widening in PaintPoints runs after the points are mapped, so it only affects the next drawing. The second test re-checks MinX == MaxX after X may already have been widened. In practice that means Y is widened when Y is flat, not merely because the original X range was empty. That order and those conditions stay as they are, just rewritten against Range. The area series still returns early on a flat X or Y range. Its baseline has to round the same way as the mapped points. The old Y went through a volatile float so that two callers agreed on the position, and I still need to check that the mapping behind chart.Map() keeps that. BarWidth in the bar series has the same dependency on rounding.

Other parts change with this. The bar series uses Range.MaxXPlus and Events.OnBarClick, and its BarWidth goes through Map(). The common base renames fChart to chart_, and its cursor changes go through Host(). The core's constructor wires OnTopLeftClick to host_->DefaultTopLeftClick. The core should also no longer need to include the series header. Any other tools or axes that read the old names will fail to compile, which is a useful guide to the rest of the sweep.

Tests should pin down behaviour rather than names. Mapped point positions for a known range and bitmap must be unchanged. An empty X range must come out widened by 0.5 on each side. The area baseline must sit where value zero maps. MouseIn must hit within 2 × PointSize and call OnSerPoint only when the highlighted index changes. Finally, destroying a chart whose window is already gone must run cleanly.